The note navigation commands (stepping back and forward, top and last note, select notes, select all, search) work against a narrow window interface of their own. The main window is meant to serve every command through one shared edit context, and that narrow interface stands in the way. Navigation should run over that same edit context. "Select all" with a text box focused should go through the context's general key-sending call, and it should still send Ctrl+A to that box. The navigation tests should drive the shared fake edit context, so the tests and the production wiring stay aligned.

Today NoteNavigation holds a NavigationWindow& and asks it for notes(), selStart/selEnd, setSelection, the note geometry, zoom, roll and vertical-bar widths, the horizontal bar, the lyric entry text and the focused text box. It also has a dedicated sendSelectAll. MainWindow is becoming an EditContext, with editedSong(), curNote, noteGeometry, zoom, rollInnerWidth, vScrollWidth, hScroll and lyricEntryText. Keeping NavigationWindow would mean a second adapter over the same state. So I am switching NoteNavigation's constructor to take EditContext&. Every notes() call becomes editedSong(), and the select-all branch calls sendKeys(box, "^A") in place of the special-purpose method.

The test fake must follow. Its current version reimplements the whole NavigationWindow surface with its own members. I could write a second full EditContext fake, but there is a FakeEditContext in commands that already holds the song, the selection, the geometry, the scroll bar and the focus. So FakeNavigationWindow now derives from it. It keeps only the overrides it needs in order to record calls: setHScrollValue, which checks that the bar holds the value and logs "h=", the notes redraw, which logs "notes" and lays out again, focusLyricEntry, and sendKeys. So that the existing test bodies still read song, start, end and focused, I am turning those into reference members bound to the base's s, s.SelStart, s.SelEnd and focus. The constructor assigns the built song into s through a NoteArrays slice, empties it when there are no rows, and resets start and end to 0. It sets zoomValue 1, rollWidth 9600 and vScroll 255, so the scrolling expectations match what they were. The base now has a member named s, so the running position in layOut needs another name. I am calling it x.

The references are bound in the initializer list before the constructor body reassigns s. That is fine, because they refer to the object, not to its value. I need to check, though, that assigning a whole NoteArrays into the Song's base part leaves SelStart/SelEnd reachable. That is why I set them explicitly afterwards. The old fake started cur at -1 and has no such field now. Whatever curNote the base starts with is what the tests see, and probably no navigation test asserts it, but I should confirm that.

In the fake's sendKeys I translate "^A" back to the "Ctrl+A <box>" string the existing select-all test expects. Any other keys are logged verbatim, so an unexpected key sequence would show up in the calls list and not pass silently. The lyric-entry text the fake used to keep as lyricEntry now comes from the base, and the search tests that set it need checking against the base's field name.

The tests should still pin the same behaviour. Stepping skips rests. Scrolling clamps to the horizontal bar's range. Select all sends Ctrl+A to the focused box when there is one, and otherwise selects 0 through count-1 and redraws. Search focuses the lyric entry when there is nothing to look for. The test fixture includes FakeEditContext in place of the NavigationWindow header, which can then go away once nothing else uses it.